Closing particle data is supposed to give the data's memory back to the system, including the vertex buffers the views free when they next draw without data. With Mesa's software driver that falls behind, as on a slow machine whose drawing threads lag, it does not reliably do so. Frames drawn while earlier work is still queued can leave their particles in the driver's frame records, so the process stays large after Close Particle Data. The wanted outcome is that the process returns near its size before the load, however far behind the driver is when the frames are drawn.

The memory test today writes a three-frame sequence of 400000 particles, builds a Shell, and takes the resident size. It loads the sequence, shows each frame until the core reports it ready, and checks that the process grew by more than 60 MB. It then posts ID_CLOSE_PARTICLE_DATA and expects the resident size to fall below the starting size plus 15 MB. Each frame is drawn once, into a driver that is keeping up. It never reproduces the case where the software driver is lagging.

The cause lies in how the driver's frame records are settled. RecycleDriverFrames now runs at the context's set-up, and the comment in ReleaseBuffersUnused relies on that, saying the records hold none of the released storage. At set-up, though, a long frame can finish before the first look. The count then sees one short frame queued and could conclude that all records exist when they do not. Later, when particle frames queue behind real work, the driver probably creates fresh records that keep the vertex data after Close. The fix in the drawing code is to run the count when the views first draw particles or need a large buffer, and to trust it only after two rounds in a row end at their first short frame following a round that queued more. That also means a start without data that never needs a large buffer pays nothing. The driver-frame tests cover that logic directly. This file has to prove that the user-visible promise holds.

So I am turning this test into a table with two rows. One row draws each frame once, as now. The other row queues a long frame before showing each frame. Each row gets its own TempDir and Shell, and a SCOPED_TRACE names the row, so a failure says which path broke. The first row stays identical in substance, which guards against the new timing of the count hurting the ordinary case.

To make the driver lag on purpose, I need a helper that works in the main view's shared context. It binds a 512×512 scratch FBO with 8 bits and disables depth, lighting and 2D texturing. It then blends a tiny colour additively over the whole buffer 4096 times, and flushes. Behind that it queues six short bind/unbind frames, each flushed, and it returns without waiting. The next paint's frames then queue behind this work, which is the lagging machine. The helper loads identity projection and modelview matrices. That is harmless because every paint loads its own. It also leaves blending enabled and depth, lighting and texturing disabled. I still need to confirm that the paints set those states themselves. I need includes for GL/gl.h, FBO.h and MainGLCanvas.h.

On edge cases: the helper asserts that the view exists, that the context can be made current, and that the scratch buffer was created. With hardware drivers the long frame finishes quickly and nothing is held, so the second row should pass there too, only without exercising much. The helper returns void so that ASSERT_TRUE is legal in it. A fatal failure inside it does not stop the caller's loop, though; the later assertions probably fail loudly enough anyway.

The test should pin down the outcome and not the mechanism. With frames drawn behind a long frame, the resident size after Close must still come back under the starting size plus 15 MB. Loading must still visibly raise the size by more than 60 MB, so that the check means something.